The transition render takes its pictures as loose QVariant values that may hold either a QImage or a Picture. Every caller has to know that convention, and the render has to guess what it was handed. It also keeps no record of where image A and image B came from, so later code cannot ask what a port was drawn from. The ports should accept pictures as pictures only, with a null picture emptying the port. Image A and image B should each remember what they were drawn from, so callers can read it back alongside whether the image is present.

Today `updateBackground`, `updateImageA` and `updateImageB` take a `const QVariant &` and run it through `pictureOrNothing`. That helper looks at the metatype. A null QImage or a null Picture becomes an invalid QVariant, and anything else passes through unchanged. The result goes into `setValue` under the render keys, and `m_bHasImageA`/`m_bHasImageB` follow whether that value is valid. So the flags depend on a type switch. A caller passing some other variant type would set a flag without there being a picture.

I want a single picture type at the boundary. With `const Picture &` the type switch goes away, and "empty" simply means `picture.isNull()`. I'll hand the picture to `m_renderer.setPicture` with the same keys, and set the flags from `!picture.isNull()`. `clear()` then passes `Picture()` to each port instead of `QVariant()`. I'm not wrapping the new Picture back in a QVariant and keeping `setValue`. The slideshow render and the picture tasks are also moving to plain Picture (the tasks now return a null picture rather than a barrier variant), so going through the renderer's picture path keeps all of them consistent. `hasBackground()` still reads `value(kRenderKeyBackgroundImage).isValid()`. I need to check that `setPicture` leaves that value valid for a non-null picture and invalid for a null one. Otherwise `hasBackground` will drift from the new semantics.

For provenance, image A and image B get an `HLDrawnFrom` argument with a default, so existing call sites that don't care keep compiling. The value is stored next to the flag and exposed through `oImageAFrom()`/`oImageBFrom()`. The background takes no `from` here, although the slideshow render's background does. The `pictureOrNothing` comment now sits on `updateImageA`, and the Picture include moves to the header.

Callers that passed QImage or QVariant must convert with `Picture::fromImage`, and I'll have to check each one. For tests I want these pinned down: a null Picture leaves `bHasImageA()`/`bHasImageB()` false, a real picture sets them true, `clear()` resets both flags, and the `from` value passed in is what the accessor returns afterwards. I also want to confirm that `hasBackground()` still tracks a null versus non-null background.